Removing a player can leave their folder on disk, and the player then comes back on the next scan. This happens when the game has set aside files in that folder: an unreadable save renamed with an ".unreadable" suffix, or a folder that stood where a save belongs. Removal should take these with the player. It must never delete through a link into another place. Any other long-named file, such as "Quest.sav.unreadable.txt", should stay, and the folder should stay with it.

Today DeleteProfileFolder lists the folder and collects only entries that are not subdirectories and whose names fit in CProfileList::kMaxNameLength, then removes those. A set-aside save like "Trophies.dat.unreadable" is too long, so it is skipped. A set-aside folder like "Quest.sav.unreadable2" is a subdirectory, so it is skipped too. Either one keeps the folder from being removed, and the player probably reappears when Scan runs again. I don't want to drop the length rule altogether, because it is what keeps a stray long-named file, and the folder with it, on disk. Instead I'll recognise the game's own pattern: a base name of 1 to kMaxNameLength characters, then ".unreadable", then only digits. Matching files get removed and matching folders get emptied recursively.

The recursion lists each folder with a flag for real folders. A link to a folder is passed to remove as a link and never descended into. Depth is capped at 32. I'll pull the _findfirst loop into a shared listing helper so both the top level and the recursion use it.

The test should build Ada's folder with a nested set-aside folder that holds a long-named file and a directory symlink to an outside folder. It should also have a set-aside file and a normal save. After Remove and Scan, the folder must be gone, the list empty, and the outside Keep.txt intact. It should also check that Bob's "Quest.sav.unreadable.txt" survives Remove.